Hiding or showing many grid rows is far too slow. A filter that hides every other row of a large grid, then shows them all again, takes time that grows with the square of the row count, because each row is taken out or put back on its own. Both should cost about one pass over the rows. Hidden rows also end up in the wrong place when shown rows are inserted or deleted through the grid's general row insert and delete. They should move with the shown rows around them, so they come back where they belong.

Today TGridRowMap keeps FItems sorted by real index, but nothing uses that order well. RealRowIndex, DisplRowIndex and HiddenRowItems each walk every item. HideRows and HideRowList take rows one at a time, bottom up. Each TakeRow calls FGrid->DeleteRow, which probably shifts every row below it, and then does a vector insert into FItems. UnHideRows is worse: for every item in range it grows the grid by one and copies every later row down a slot. Hiding or showing k rows of n therefore costs about k·n. UnHideRowsAll is the one case already done in a single backward merge.

The fix starts from an invariant. If items are in ascending Idx with no duplicates, item i has exactly i hidden rows before it and sits just before display row Idx − i. With that, every lookup becomes a binary search: a lower_bound on Idx for DisplRowIndex and HiddenRowItems, and a search on Idx − i for RealRowIndex. Hiding becomes a private TakeRows. It sorts, dedups and range-checks the display rows, makes one pass that copies the listed rows into items and compacts the others upward, shrinks the grid once, and merges the new items into FItems. Showing becomes a PutBack(first, last) that generalises the existing UnHideRowsAll merge. It must count positions as Idx − first, because the items before `first` stay hidden. UnHideRows then finds its range with two binary searches, and UnHideRowsAll is just PutBack over everything. I want a shared MoveRow for the raw copies. It should also keep any TCellProperties owner row in step, which the old hand-written copy loops did not do, and PutRow should set it too.

Several edge cases matter. The framework keeps one row. The old bottom-up loop stopped there, so the topmost rows stayed shown. TakeRows must keep that behaviour by dropping the first listed rows when the list would empty the grid. The slots left below the compacted rows now hold pointers owned by moved or hidden rows, so they must be nulled before the row count drops, or the objects get freed. PutBack must still place an item whose index lies past the grid end rather than lose it. In HideRows, display indices rise with real indices, so the first row past the grid end can end the loop instead of skipping ahead.

Shifting is the other half. ShiftItems took a real row and a delta, and only the renumber helpers in TExtStringGrid called it. Plain InsertRows and DeleteGridRows moved shown rows without touching hidden ones. I'll replace it with RowsInserted and RowsRemoved, which work in display rows and are called from InsertRows and DeleteGridRows themselves. The renumber helpers then drop their own bookkeeping. On insert, an item whose gap is below the insertion row moves down by the count. A gap equal to it stays with the row above, which seems the natural reading. On remove, each Idx shrinks by its gap minus the removal row, clamped between zero and the count, so gaps inside the removed span collapse onto its start.

Other callers of ShiftItems, if any, still need a look. The header comment should also state the stricter invariant: no two items alike.

Tests should pin down how hidden rows move. Hide 2, 3 and 7, then remove or insert around, inside and after the gaps, checking cases like a gap at the insertion point staying put and two gaps merging on removal. A bulk test on a couple of thousand rows should hide every third row, check RealRowIndex and DisplRowIndex against cell text, show a middle range, then show all and confirm every row is back in order. A benchmark that hides and shows half the rows beside Qt's table widget will show whether the cost is now linear.